On a busy machine, a look that follows one already held by the share is given up as stuck once a fixed time has passed since it started, whatever its process is doing. If that process has simply not been scheduled yet, it may still answer, yet the user is wrongly told the path is stuck. Such a look should get its answer when it can, and still be told stuck without the progress form appearing.

In workApart, when heldMs is non-negative the stop check returns true once clock.elapsed() reaches heldMs, with no regard to the process. heldMs here is kHeldLookMs, half of RunLooks::kSlowLookMs, so a copy that is only runnable, still spinning or not yet let onto a CPU, is given up as soon as that time passes even though the share never held it. I want to keep heldMs as the ordinary bound, but past it keep waiting only while sampleProcess(pid).state is 'R', and stop waiting at a hard cap of kHeldRunnableMs, set at three times kSlowLookMs, so that a process that stays runnable forever does not hang the caller. Once the copy blocks on the share it leaves 'R' and is given up at once. Because the time test comes first, the process is only sampled after heldMs, so cheap polls stay cheap. I prefer this to reusing the non-held sampling path below, which builds GroupLook records and judges progress. That is more than a look behind a held one needs.

The existing test should become data-driven. In one row the copy runs two kSlowLookMs and then stats the stalled share, and the look must still come out Stuck. In the other it runs 200 ms and answers without touching the share, and it must come out Answered. In both rows the form must never be shown, and events must still be handled while the look waits.